Stations play at very different loudness, so switching between them forces the listener to reach for the volume. Add loudness levelling in the settings window. It should be on by default and aim at -16 LUFS, with a target the user can adjust while levelling is on. Both the on/off choice and the target should be remembered across restarts, like the other settings.

The settings window currently ends its option rows with the reconnect checkbox, followed by the update notice, a stretch row, and the link and close button. Every value goes through the typed constants in the settings namespace, each with a fallback. So levelling needs two new constants there: a bool with fallback true and an int32 target with fallback -16. The window then gets a checkbox and a spin box, bound like the other values, read after HistoryKeepDays and written with the others. That probably makes the first-start write list end with Levelling and LevellingTarget. The rows after the new one each move down by one, and the tab order continues from the reconnect checkbox.

The target only matters while levelling is on, so the spin box follows the checkbox's toggled signal. Its enabled state must also be set from the stored value at bind time, because toggled does not fire on load. The test should check the -16 default with the spin enabled. It then sets -23, turns levelling off, restarts, and checks that both stayed and the spin is disabled. A negative value is stored as a two's-complement dword, so -23 should appear as ffffffe9.